The colour settings page has seven swatches: five priority levels, expired, and due today. They can only be changed with the mouse. Tab never stops on them, Space does nothing, and a screen reader announces them without a meaningful name. Keyboard-only and screen-reader users therefore cannot customise the colours at all.

Each swatch should take focus in tab order and show visibly that it has focus on any colour. Space should open the colour picker. Assistive technology should announce each swatch by the text of the label beside it.

Today ColorSwatch is a QLabel with a box frame and an autofilled Window palette colour. It overrides mouseReleaseEvent to emit its own clicked() signal when a left-button release lands inside the rect. A label has no focus policy, ignores keys, and carries no accessible name, so all seven swatches on the colours tab are mouse-only.

I could keep the QLabel and bolt on a focus policy, a keyPressEvent and focus painting. Turning it into a QAbstractButton is cleaner. It already gives me clicked(), activation by Space when focused, a button accessibility role, and correct press/release semantics. That means dropping the custom signal and the mouse override. The existing clicked connections should still compile against the inherited signal, though that needs a check. Without the label frame I paint the fill and a one-pixel border myself in paintEvent. I also need a focus ring that shows on any fill. Two dotted passes, white and then black offset by one, handle both light and dark colours. setColor now only stores the colour and calls update(). The size stays fixed at 44 by 20, so I report that as sizeHint. I set StrongFocus explicitly.

For the name, I make each label the buddy of its swatch in buildColors. In LoadWindow, after the label texts are localised, I copy each text into the swatch's accessibleName, so the name follows the language.

The test should check all seven swatches. Each needs TabFocus in its focus policy and an accessibleName that is non-empty and equal to its named label's text. Space on a focused swatch should call the injected PickColor once per swatch and apply the returned colour. Finally, Tab from the first swatch should land on the second, which pins the tab order.